The reader tests repeat the same boilerplate in many places. Each test that needs a scratch TIFF declares a temporary directory, builds an "in.tif" path under it and writes the file by hand. Hand-built inputs spell out the same four entries again and again: width, length, 8 bits per sample and a BlackIsZero photometric interpretation. The repetition makes the cases hard to read, and the lines of interest are buried among the shared ones. I want the test files to share one way of getting a scratch file, including a file that is absent, and one way of starting a minimal grey image. Every test should keep checking exactly what it checks now.

Right now the DirectoryChecks loop makes a TempDir for each case, derives `path` as "in.tif" inside it, and writes `*c.file` only when the optional is set. That way the missing-file case reads a path that does not exist. ChecksOnlyWhatIsRequested and Description do the same dance once and then rewrite the path several times. The shared header already has a TempTiff that bundles a TempDir with its path, but its constructor requires bytes and always writes them. So any test that needs no file, or writes later, falls back to the manual pattern.

The fix I prefer is to make TempTiff's constructor take an optional Bytes that defaults to nullopt, and to write only when a value is there. That covers all three uses with one type. DirectoryChecks can pass `c.file` straight through, since it is already an optional, and the absent case keeps producing no file. The other tests construct it empty and call WriteFile on `t.path` as before. I could add a second constructor or a separate "empty" helper instead, but one defaulted optional keeps the struct small and matches how the case table already stores its inputs. Converting a plain Bytes argument to the optional still works for existing callers such as StripTableForms.

For the repeated entries I'll add a helper, GreyEntries(width, height), that returns a builder holding ImageWidth and ImageLength as longs, BitsPerSample 8 as a short, and PhotometricInterpretation BlackIsZero, with no strips. Returning the builder by value lets callers chain further tags and call Build. The builder already has a Grey method, used in ParallelStripsReportInOrder, but it is called on an existing builder after strips have been added. I want something that starts a fresh builder, so that one-liners like the NoStripOffsets case read cleanly. I should check that `tiff::kBlackIsZero` exists and equals 1, since the current code writes the literal 1.

Order matters in a few places. LongStrip currently adds the strip data first and then the entries. Using GreyEntries means the entries come first and the strip follows. StripTableForms likewise starts from GreyEntries and then appends strips. I need to confirm that the builder lays out strip data and the directory independently of call order, or the offsets in these files could shift. The tests compare decoded values and error text, not bytes, so a relocation is harmless as long as the file stays valid.

The rewrites will touch DirectoryChecks (NoStripOffsets, ByteCountsAsBytes, the two strip-count mismatch cases, RowTablesAfterPredictor), the StripPerRow and LongStrip helpers, StripTableForms, ParallelStripsReportInOrder, and the libtiff comparison tests. Some inputs must stay as they are. The bits-absent case in ChecksOnlyWhatIsRequested deliberately omits BitsPerSample, so it keeps its plain builder, because GreyEntries would add the very tag being tested as missing.

No new behaviour is under test. The existing expectations are the pin. Every case must still yield the same float and integer error strings, the same sizes, bits and descriptions, and the same warnings. The absent-file case must still fail the way it does now. A green run across all reader tests after the refactor is the check I need.